Writing a logo data file or a printer transfer file first builds a packed copy of the whole transfer image. Loading a logo data file also keeps a duplicate of the pixels even when nothing will ever draw the source image. For large images this doubles memory use. Saving should need no extra full-size copy, and command-line loads should hold only the transfer image.

Right now WriteLogoDataFile calls PackTransferImage to get an optional vector of packed bytes. It returns false on failure, then hands version, header, prefix and that vector to WriteFileWhole. The transfer writer does the same. The transfer bits are already stored bottom-up with a known stride, so the packed copy is only a reordering. I can pass spans into transferBits instead: WithPackedRows takes the head parts and appends one span per row, top row first, each PackedRowBytes long. It still reports out-of-memory through op and returns nullopt, so the early `return false` stays. For an image with no transfer image it returns just the head, and the existing HasTransferImage check still shows IDS_PLD_CREATE_FAILED. Many small spans would mean many small writes, so WriteFileWhole needs a gathering buffer. A test should compare a written file byte for byte with the old packed output, including images whose row bytes are fewer than the stride.

In LoadLogoDataBytes, sourceBits is always a copy of bits. I'll make that copy only when image.keepSourcePixels is set. It defaults to true, and the show, convert and download commands clear it. Tests should check that sourceBits stays empty when the flag is cleared and that transferBits is unchanged either way.